The headless scenario runner and the soak-test host each feed panel input to the instrument in their own way. They store keys, write the slider ADC readings, count timer ticks, keep their own copies of the two check boxes, and request power on or stop directly. The real window goes through its event handlers, so headless runs can drift from what a user would see. Stopping is also awkward: a stop asked for during the splash is lost, so the runner has to ask again on every call. Both hosts should deliver input exactly as the window's handlers do.

Today ScenarioRunner::ProcessPendingEvents handles a step by going straight into the instrument. A key step calls StoreKey, and a tick step calls OnTimerTick once per tick. A slider step writes altAdcRaw or asiAdcRaw in the air data. A box step sets calibrateChecked_ or keyFastChecked_, which IsCalibrateChecked and IsKeyFastChecked then report. Power steps call RequestPowerOn or RequestStop. When the steps run out, or a step fails, it sets finished_ and calls RequestStop again on every later call. The comment explains why: a stop asked for during the splash is lost, so the runner repeats it until the first main-loop pass ends the loop. The soak host in the other file has the same shape, with its own calibrate_ and keyFast_ flags and direct calls.

The root problem is that neither host uses the path the window uses. Each one re-creates the handlers' effects by hand. Any ordering or end-of-event work the window does is skipped, and the stop workaround only exists because these hosts bypass it. I want one shared input object, owned next to the instrument, that both headless hosts call the same way the window's handlers probably do. It would offer a key click, a slider move, a box setting, a timer tick, on and off presses, a stop that waits for its first chance, and a call that marks the end of an event batch. I could keep the direct calls and just fix the splash-stop case in the runner. But the soak host would then still diverge, and the duplicated box state would stay.

To make the end-of-batch call happen exactly once per firmware call, I split ProcessPendingEvents. The step delivery moves into DeliverUntilNextPass, keeping all its early returns, and ProcessPendingEvents calls EventsEnd after it unconditionally. That covers the free-pass early return and the ReturnToFirmware returns too. The final stop becomes StopAtFirstChance, requested only the first time finished_ turns true rather than on every call. This relies on the shared object holding the request until the instrument can act on it. The soak host gets the same split, and its failure path also switches to StopAtFirstChance.

CountForReading needs a look as well. It copies the whole Instrument as a scratch to run passes on, which would carry along the host and the hardware hooks. It should build a fresh Instrument and copy only the state, so the scratch passes cannot reach the real panel.

Tests should pin down a few things. Existing scenarios should give the same output and exit status. A scenario that ends or fails while the splash is still up must still stop the instrument. Restarting a running instrument should return to the firmware, while powering on from off keeps delivering steps. A soak run with a fixed seed should behave the same as before.